When the display goes away (the X server stops, an ssh -X session drops, or the desktop closes), the program ends at once, and product types changed in the session are lost. Settings should be written then, as a normal close would write them. If that write fails, the error should appear on the terminal, because no window can show it.

Ending the program also has to be reliable. Today a signal, or the main window's unload, can quit while a message box, a nested page or a timed pause is running. The code below that wait then carries on as if nothing had happened, or a nested window's loop starts again while the window is still shown. Once the program ends, nothing further should run.

Today frmMain::Form_Unload saves the product types when ProductTypesChanged is set, flushes the settings store and shows any flush error in a message box. All of that happens only through a normal close. When the display is lost, Qt's X11 layer calls exit(1), so the unload never runs and the session's changes are dropped. I want to keep the save in one place, so I move it out of Form_Unload into a public frmMain::SaveSettings that returns the flush error or an empty string. Form_Unload keeps using it and keeps its message box. In main I register a std::atexit handler that calls SaveSettings on the shown form and prints any error to stderr. A message box is useless there because the display is already gone.

The handler needs a global pointer to the form, because atexit takes no context. I set g_shownForm just before app.exec() and clear it right after. A normal return from main then does not save a second time after the window was unloaded and destroyed. The handler also skips the save when unloading() is true, because the unload has already done, or is doing, the save itself.

The other half is how the program ends. Both the signal path and frmMain::endProgram call QCoreApplication::exit(0) today. That ends the running loops, but code under a nested wait just resumes. I plan a shared EndProgram in a new ending.h and use it in both places. It probably consults RunningEventWaits, the new nesting counter in processUntil, and I still need to check exactly how it stops the code beneath a pause. ShowNestedModal also needs work. After the application quits, every later loop.exec returns at once, so its `while visible` loop would spin. I track whether the loop ended because the window was hidden or destroyed. If it did not, I hide the window and break out. The test to pin down is that nested shows of two windows both return with their windows hidden when the application quits, and that the test then takes the pending quit back so the tests after it are not affected.